The accessor for the program's shared data module lives in the masters helpers. Every form that needs DataModule1 therefore reaches into masters, including forms that are not masters, such as the employee-seek popup, which fills the sum_tran total. The accessor belongs with the data module itself. Callers should also be able to hand in a module of their own, so code and tests are not tied to the global one. The error when no module exists must stay the same.

Right now masters::dataModule() checks data::DataModule1 and throws rtl::Error "データモジュールがありません。" when it is null. It then returns the global. Because of that, the company, system settings, title, job, employee and employee-seek forms all depend on the masters header to reach data. The seek form's deliver() even writes S_TANCOD into sum_tran, which has nothing to do with master maintenance. I'm moving the accessor into namespace data, next to createDataModule1 and destroyDataModule1, and deleting it from masters entirely. I'm not leaving a forwarding alias, because that would keep the wrong dependency alive. The data source file needs rtl/errors.h for the throw.

The new signature takes an optional TDataModule1* defaulting to nullptr. A non-null argument is returned as is. Otherwise it falls back to the global, with the same message as before. Existing callers pass nothing, so they keep their current behaviour. Each masters::dataModule() call site becomes data::dataModule(), and that includes the local dm() helpers in several forms. Other callers may exist in files I haven't touched, and the build will flag them. A test should pin down three things. The given module is returned even when the global is null. The global is returned when no module is given. With neither, it throws rtl::Error carrying that exact message, including after destroyDataModule1.